The reasons a file was not converted ("stopped before it was converted", "no output name could be decided", "the encoder could not be prepared") are fixed English strings. They reach the user in the end message, so people running a localized build see untranslated English in the middle of translated text. These reasons should be translatable like the rest of the interface.

Right now stoppedFailure() and the job setup in ConversionRun::start build their failure reasons with QStringLiteral. That text goes into Failure::reason or job->plan.reason and then into the end message, so it can never be translated. The failure reasons in the other engine files are getting the same treatment under a "FileConversion" context: the planner's "stopped before it was converted", the name-taken and encoder-start reasons. This file should use that same context. Then identical texts such as "stopped before it was converted", which appears both here and in PlanOutputs, share one catalogue entry.

This code is not a QObject, so tr() is not available. I will call QCoreApplication::translate directly with an explicit context and include QCoreApplication. The strings carry no placeholders here, so no arg() ordering changes. Other English fragments in this file probably still need a look. A test should check that each reason still reads the same under the default locale, and that lupdate extracts the strings under "FileConversion".